When a locker is taken out with its recorded application, the data that follows the header can be mistaken for part of the application name. If the data holds "vrls" early on and its zero tail happens to fit, the name swallows some of the data and the data comes back short. The name should always end at the first marker after the opening one. Since such paths can never be read back correctly, putting away with an application path that contains "vrls" should be refused up front.

Today `findApplicationHeader` checks that the head starts with the marker. It then walks backwards from the last marker in the first 256 bytes and takes the latest one whose header length `accept` agrees with. The idea was to support paths that contain the marker themselves. But that also lets a marker inside the data win whenever the file's length and zero tail happen to fit. A file made with path "/bin/x" and data "ABvrlsCD" followed by zeros would then come back with a longer name and shortened data. Locker files are written so that the name ends at the first marker after the opening one, so that is the only end I should accept. I will search once with `indexOf` from `Marker.size()`, return nullopt if nothing is found or `accept` rejects that length, and drop the backward scan.

With that rule, a path containing "vrls" can never round-trip. So `buildApplicationHeader` should throw `InvalidArgument` for such a path, and the header's comments need updating. The test should cover four things. First, the refusal, with no locker file left behind; I still need to check that `putAway` builds the header before creating the output. Second, a marked locker built elsewhere reads as stored: the name is "/home/" and the rest is data. Third, the trap data comes back whole in every mode. Fourth, "VRLS" in another case stays part of the path.